The check of the table textures in 5.crd today only looks at whether each texture is light or dark. It does not notice a texture whose tiles show a grid when laid edge to edge. It also misses one that shows a visible rim when pasted at random offsets. Both look broken on the table. The checker should report either fault, with numbers that show how bad it is.

Inside checkTextures, each texture t is measured for its mean tone and compared against lightTexture(t). That rule stays. Tone says nothing about how a texture behaves when repeated. The table tiles it, and for some textures it is pasted at random positions. A tile whose left and right edges, or top and bottom edges, do not match shows a seam grid. A tile whose border is darker or lighter than its body shows a frame. So I cut tile t out of the strip at 120 × (t − 1), 0, 120 by 100. I then compare the jump across each wrapped edge with the typical step between neighbouring inner pixels. I report all four figures so a failure can be judged.

The rim test applies only where pastedAtRandom(t) holds, because a tiled texture never exposes its rim. It fails when rim and whole-tile tone differ by more than 3. The helpers tileSeams, TileSeams::periodic and tileAndRimTone still need writing. A test should pin down the following cases:
- a seamless tile passes;
- a tile with a hard edge step fails periodicity;
- a tile with a darkened border fails the rim check only when it is pasted at random.